Every windowed element that reacts to a click, a paint or a text change, or that hands out a draw or text routine, carries its own static trampoline. The trampoline casts the opaque element pointer back to the class and forwards to a member function. The image element has three of these, and they only repeat boilerplate that can drift out of step with the member functions they call. Handlers should be plain member functions with the event's own signature, with no hand-written forwarding glue.

Right now THIImage wires its control up through ClickThunk, PaintThunk and DrawFittedThunk. Each is a static function that takes a void* element, casts it to THIImage* and calls Paint, DrawFitted or fires onClick. Paint takes only an HDC, so PaintThunk has to drop the sender. The same pattern shows up in the label, button and edit elements. I want to use the generic binding helpers instead: BindEvent for event slots like onClick and the paint event, and MemberThunk where a routine struct such as TDrawRoutine is built by hand. The compiler then produces the cast-and-forward code from a pointer to the member, so the members have to take exactly the event's parameters. Paint becomes Paint(TControl*, HDC), and a new Clicked(TControl*) fires onClick. DrawFitted already takes just an HDC and stays unchanged. I could have kept the thunks and only tidied them, but the point is to get rid of one copy per handler.

The header has to lose the three static declarations and gain Clicked and the new Paint signature. The other elements get the same treatment in the same pass. Behaviour should not change at all. A test should check that a click on the image still fires onClick, that painting with no bitmap or an empty bitmap still fills the background, and that FittedDrawRoutine still draws the stretched bitmap.